Cancelling a slip from the slip search screen needs its password and its save rules made strict. Only the exact password may pass: a wrong digit, the first digits of it, or the right digits with more after must each get "wrong password". None of these may store a cancel status or reason. Cancelling an already cancelled slip should store the new reason exactly as typed, even when it contains apostrophes. And when an administrator corrects a cancelled slip on a later day, its slip date must stay the day it was saved, not become today.

The cancel flow on the slip search screen asks for a number, a reason and then a password. The test already checks that an empty password gives "please enter password" and that "584" gives "wrong password", clears txtPassword, keeps framePassword visible and leaves CancelStatus null. One wrong value is a weak check, though. A comparison that looks only at a prefix, or at the first few characters of what was typed, would still turn "584" away. It would let "5", "58" or "5830" through. I want to rule out every near miss the correct "583" suggests, and whether the present check does any of this is worth a look while I am there.

So I loop over "584", "5", "58" and "5830". Before each one I clear the messages, so each value has to produce exactly one message, "wrong password", and not merely leave it as the last one. For each I also require that the password box empties, the frame stays up, and neither CancelStatus nor CanResign is stored. Checking CanResign matters because a half-done cancel could write the reason before it decides on the password. Each expectation is tagged with the value that failed, so the loop still says which input broke.

The second gap is cancelling again. After the first cancel succeeds, I click the row again, type a new reason containing apostrophes ("billed twice, O'Brien's desk"), cancel, and give "583". No message may appear. CancelStatus stays "CANCEL", and CanResign must equal the new text character for character. The apostrophes are the point. If the reason is probably built into a statement as text rather than bound as a parameter, it will fail there or come back altered. A repeat cancel on an already cancelled row is also a path the code might skip or refuse, so one test covers both.

The third gap is in the administrator's correction of a cancelled slip. The slip is seeded on tuesday and cancelled before the screen opens. As things stand the clock in that test is probably also on the seeding day, so a save that writes today's date into Slip_date looks the same as one that keeps it. I fix ui::Clock at wednesday 9:00 before opening the form. Then the existing expectations on CancelStatus, CanResign, User_Name and the line count sit beside a new one: Slip_date must still be tuesday. Setting the clock before open() matters, since the form may read the date when it loads.

If any of these fail against the current code, the fix belongs in the slip cancel and save paths, not in the tests. The password comparison should be on the whole string. The reason should be written as typed. The administrator's save should keep the existing slip date for a slip being corrected rather than stamping the clock's date. I will check these in the slips module and the form once the tests show where they fail.

The tests should pin down exact behaviour rather than rough outcomes. That means exactly one "wrong password" message per near miss, no stored status or reason after any refused password, and a silent second cancel that overwrites the reason verbatim. It also means a slip date that does not move when the slip is corrected a day later.